When an HTML text box is edited, the lean HTML it writes drops some formats that the layout honours. After a single key, a table 300 pixels high is saved without its height and reopens 68 pixels high, and letters spaced 3 pixels apart come back set close. No question is asked first. Formats like these must be written so that the saved HTML lays out as it was shown. Some formats the box cannot write, such as preformatted text, paragraphs kept on one line, frames of text and the font of an empty line. For those, the HTML must count as not shown whole, so the question comes before the edit rather than after the loss.

Today the box reads HTML through SetShownHtml. The Bounded result tells it whether anything was cut, flattened or shrunk, and a false `flattened` means the box treats the HTML as shown whole and edits without asking. The lean writer behind WrittenHtml then states only part of what the layout honours. A table's height attribute and letter-spacing, in pixels or in em, are not written. Nothing in the reading step counts them as lost, so the first keystroke quietly rewrites the document into something that lays out differently. The existing test checks that `flattened` is false for the Formatted() sample. It never compares what the box wrote against what it showed for formats like these.

There are two kinds of gap, and they need different handling. The first kind is formats the writer can state but doesn't. Table height, letter-spacing in each unit and sign, the extreme `<font size>` values and relative steps next to a point size, font-kerning:none, underline styles, list-style-type on an item or `none`, alignment under dir=rtl, and an hr's margins are all expressible in HTML the reader takes back. For these the right fix is to write them. The second kind is formats the reader cannot get back from any HTML the box writes. Its HTML is read with every paragraph breaking lines, so `<pre>` and white-space:nowrap can't survive. Frame-type tables are written differently than read. The font of an empty line after a `<br>`, or of an empty cell, is left out. Trying to write these would only produce HTML that lies about the layout. So I want the reader to count them as formats it cannot keep and report the HTML as flattened, which brings the question before the edit.

I prefer this to having the writer approximate them, for example by turning `<pre>` into styled paragraphs. That would round-trip into something visually different with no warning, which is the very failure being fixed. Reusing the existing `flattened` signal, instead of adding a separate prompt path, keeps the box's ask-before-edit logic unchanged. A separate count, formatsUnkept, sits beside elementsFlattened and sizesShrunk so tests can tell why the HTML was not shown whole.

The edge cases are where a format is only lost in some company. An empty line after a break is fine on its own and unkept only when the paragraph carries a size. An empty cell is fine and unkept only with a font-size. An hr is fine on its own but unkept alone in a cell. A fractional table height must survive next to pictures and nested tables. Letter-spacing must hold on the body, in a cell, inside a link with an image, and beside escaped text. `-qt-user-state` must never leak into the written HTML.

The existing round-trip test has to change too. Its Formatted() sample holds two preformatted lines, so it now reads as flattened. The precise claim there is no cut, no elements flattened, no sizes shrunk, and exactly two unkept formats.

The tests should pin down both halves. For each writable form, reading must not flatten. After one inserted "A", the written HTML must contain the stated attribute or style. Reopening it must also give the same held text, the same drawing and the same document size. For each unwritable form, and its harmless twin, `flattened` and `formatsUnkept > 0` must both equal "not whole". The widget-level test in the HTML text box suite should then confirm the table height and pixel letter-spacing survive typing, saving and reopening through the program's windows.